Tests in our dialog test helpers can't easily assert that some code shows no modal dialog at all. When a message box is answered, the tests can't see its caption, its Yes/No button labels or its parent window. Tests need both so they can pin down exactly what users see.

The helpers today wrap a dialog hook that reports failures through gtest's ADD_FAILURE. Answerers reply to the program's own dialogs or to toolkit dialogs. A message-box answerer returns a fixed button id and records what the box showed in a SeenBox: message style, OK label and Cancel label. That leaves gaps. A test that wants to prove a code path stays silent has no short way to say so. A test checking a Yes/No prompt can't confirm the caption, the Yes/No labels, or that the box was parented to the right window.

I'll add a small template that builds a GTestDialogHook with __FILE__ and __LINE__ and then runs the callable. Any modal dialog inside it then fails the test and is cancelled, probably because the hook handles dialogs that nothing has answered. For message boxes, I'll extend SeenBox with caption, yesLabel, noLabel and a parent pointer that defaults to nullptr. The answerer fills them from the dialog's getters alongside the existing ones. Tests should then assert those new fields, and wrap silent paths in the new helper.